In the PCL 5e colour modes, a pen whose pattern tile has two colours besides white is sent as a format 1 pattern of palette indices. The printer draws that at 300 dpi, so in a 600 dpi job the pen's edge repeats every twice the tile's width instead of at its width. The pen's edge should repeat at the tile's own size, as one-colour tiles already do.

Today a tile of one colour on white goes as a stencil at the job's resolution, format 20. A tile of two colours besides white falls back to format 1, which the printer scales to 300 dpi. Format 20 holds only one colour on white, so no single pattern fits. For the pen I plan to send one stencil per colour, each colour's pixels as 1 bits, and edge each figure twice. The two stencils share no pixel and together cover the tile, and neither colour is white, so each dot takes the raster operation exactly once under either transparency. A brush's fill stays on format 1 for now.

The sent state has to remember the second stencil. Alongside penId I add penSecondId to Patterns, with 0 meaning a pen of one pattern. SetPenColor and SetPenPattern have to clear it, and the Values comment should note that a page start has no second pen pattern. The two-pass drawing only applies in colour modes 0 and 1 with the pen edging and forceBlack off. Where fills go black, the pen still draws in one pass. Tests should pin fillDots and penDots separately: a fill repeats at twice the tile width, a pen's edge at the tile width, and a 300 dpi job repeats at the tile size for both.